The command-line script runner has no undo or redo. A script can edit a project, but it cannot step back through its own changes or test those actions. Scripts should accept `undo` and `redo` lines, where each script line counts as one step. After a step back, the screen that was on show should still be shown.

Today ScriptCommand executes each line in one of three ways. A `set` line goes to the forms. A forms verb goes to m_forms. Anything else goes down the canvas path. No history is recorded, so nothing can be reverted. The document is gaining an edit history that works from snapshots, and restoring a snapshot rebuilds the screens. That means whoever shows a screen must let go of it first and then pick one again. COrbisDoc reaches its editor only through DocumentView, so I'll make ScriptCommand privately a DocumentView. It clears the canvas and the marked set in ShowNoScreen, reports the shown screen's number, and in ShowRestoredScreen looks that number up again, falling back to the first screen if it is gone. Registering with SetView in the constructor and clearing it in the destructor keeps the document from pointing at a dead view.

I'll split the canvas verbs out into ExecuteCanvas. That way Execute can checkpoint once per successful line, and it skips the checkpoint while a gesture still holds capture. Undo and redo take no arguments. They refuse while a dialog is open, and they cancel any open tool first. When the history has nothing left, a message is said rather than raised as an error. Tests should check several things: a line followed by `undo` restores the project, `redo` puts the change back, an empty history says so, arguments give the error, and the screen that was shown is still shown afterwards.